Scripting answers to the modal dialogs in our GUI tests is clumsy. Each answer is built with a separate helper: one to enter text, one to take the proposal, one to cancel, one to press a message box button by enum, one to click a push button by object name. The test lines are hard to scan. I want each answer written as one short readable string, including clicking a button by its visible text, so dialog sequences read at a glance in every test.

Today `ModalDriver` holds a `std::deque` of `Answer` functors. These come from factories: `enter`, `takeProposal`, `cancel`, `pressButton(QMessageBox::StandardButton)` and `click(name)`. Each one but `click` casts the modal to the dialog type it assumes and acts on it. When the queue runs out, it falls back to `cancel`. This works, but tests such as `addConfigAndAttribute` and `addCapabilityExtensionAPI` spell out `enter("...")` and `cancel`. The editor tests mix five different kinds of helper for what is really a short list of choices.

I plan to make an answer a plain `QString` interpreted by one `answer(modal, how)` function. A leading `=` sets the input dialog's text and accepts. "accept" accepts the dialog unchanged and "cancel" rejects it. Anything else is matched against every `QAbstractButton` child, by object name or by text with `&` stripped. That one rule covers both `btnCopy` and message box buttons like "Yes", "No" and "OK", so the enum-based helper goes away. The queue becomes a `QStringList`, so `queue` and `allAnswered` get simpler. I prefer this to keeping the functors behind nicer names because strings also print well when something goes wrong. If no button matches, I log a warning and reject the dialog rather than crash on a null pointer, as the old `click` would.

Every call site has to change, and `QPushButton` moves from the helper header into the editor test that still needs it. The tests should still pin down the sequence of dialogs shown and `allAnswered()`. Text matching needs a check: "OK" has to match the message box's button text once `&` is removed.